The texts that describe analysis results (the root count label, the extrema summary, and the "MIN: [x , y]" / "MAX: [x , y]" list entries) are built in several places. The window that opens a saved series file assembles its own versions of them, separately from the root and extrema scans that produce them on first computation. These copies can drift apart, so a restored file might not read exactly as it did when computed. The texts should come from one shared place, so that opening a file shows the same wording as a fresh analysis, including when an extremum's value cannot be evaluated.

When a series file is opened, OpenSeriesFileNamed refills the result widgets from the stored Dimension. It builds the root label by appending " roots" to NumberText(RootCount). It takes the extrema summary from ExtremaLabel in the extrema header. It builds each list entry with a local helper, extremumEntry. That helper prefixes "MIN: [" or "MAX: [", evaluates the series afresh with EvalSeries, and writes the RunTimeError's description in place of y when evaluation throws, so one bad point does not abort the restore. Meanwhile the extrema scanner formats its own entries from const char* prefixes, including a run-start variant without the space after the colon. The root finder has its own RootsLabel that uses QString::number. That makes three independent spellings of the same texts.

I want a single result-texts unit that owns all of these. I also want one shared extremum kind to replace the scanner's private Kind enum and the loose prefix strings. Then this file only calls a root-count text, an extrema summary text and a restored-entry text that takes the Dimension, the kind and x. The restored variant still has to evaluate y itself and catch RunTimeError, because the file stores only abscissae. Once that moves out, this file no longer needs the evaluators, errors or extrema headers. I could keep the local helper and only share the prefixes, but the error fallback and the " , " / "]" layout would still be duplicated.

Edge cases: restored entries always use the spaced "MIN: [" / "MAX: [" form, as today. Only the scanner passes its run-start flag. I need to check that the new root-count text gives the same digits as both the old NumberText and QString::number paths. Tests should pin the exact restored entry for a normal point, the entry whose value fails to evaluate, the root-count wording, and that a scan and a reopen give identical list text.